The code is not laid out consistently with the project's formatter. In the full-TOC test drive, the A2 lead-out descriptor initializer is wrapped by hand. Other files have the same problem. The code should match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

In FullTocDrive, for each session from the requested one up to 2, the A2 descriptor is built as an 11-byte array. It holds the session number, 0x10, zero, the point 0xA2, four zeros, and the BCD minute, second and frame of the session's lead-out. The lead-out is 2500 or 9000, plus 150. Right now that initializer is hand-wrapped into two dense lines, which the formatter would not produce. Other files in the tree have the same kind of drift: one-line structs, aligned comments, and long argument lists wrapped early.

I'll let the formatter decide the layout rather than choose a compact layout by hand. For this initializer, which no longer fits on one line, that means one element per line. Only whitespace moves. The element order, the count of 11 and the BCD expressions all stay exactly as they are. The existing full-TOC test is the check here. Its expected A2 entries are unchanged, so it should still pass, and a formatter check in CI would confirm nothing is left over.